The parameters tests are harder to read than they need to be. The check that exactly the unread members are marked "no" in the params --markdown table counts rows and then probes each expected name through chained substring offsets. A failure there says little about which rows are wrong. The single-member test runs its accept and refuse cases in two separate places. I want the same behaviour checked more directly. The set of "no" rows should be compared as a whole and in table order, so a failure prints the actual names. The tests should read plainly, with no thin helper in front of call.

Today the file wraps call({"params", arg}) in a local params helper inside an anonymous namespace. It saves almost nothing and hides the exact command each test runs, so I'll inline call({"params", ...}) at each use and drop the namespace. The markdown test currently checks "no" rows in two steps. First it counts occurrences of "| no |\n" and expects 6. Then, for each of BDFON, PRN, EXTRA1..EXTRA4, it finds the row for that name and takes the six characters before the row's newline. The count and the name checks are separate. If a seventh member became unread, the only message would be 7 != 6, with no name given. The offset arithmetic (minus 6, substr of 6) is also fragile to read.

Instead I'll walk every "| no |\n" occurrence. For each one I go back to the start of its line with rfind('\n', k). From there I find the first backtick, which opens the name cell, and take the text up to the next backtick. The names go into one space-separated string, and that string is compared with "BDFON PRN EXTRA1 EXTRA2 EXTRA3 EXTRA4 ". A single equality then covers both the count and the identity, and a mismatch prints the names. This assumes each row begins with the backticked member name and that no earlier backtick appears on that line. That holds for the rows the old code already looked up by "| `NAME` |". It also fixes the order to table order, which I think is fine because the table is generated deterministically. For the first row, rfind returns npos. find then starts from npos + 1, which wraps to 0, so the first line still works.

For the any-case test I'll run both the "swirl" and "SWIRLS" calls up front and compare their statuses together as std::tuple(one.status, bad.status) against std::tuple(0, 2). A failure then shows both exit codes at once. This needs <tuple> included. The starts_with check on "SWIRL (member 17 of group F)\n", the "Coriolis" search and the error text check stay unchanged.

The doc-versus-output comparison stays as it is. Nothing outside this file should need to change because of these edits. The point of the tests stays the same: the docs match the program's table, exactly those six members are unread, and name lookup is case-insensitive and refuses unknown names with status 2.